When text is added with a fresh set of tool options, the font size box in the text options shows a negative number. The starting font comes from the system's font, which is sized by its em. The size list next to the box offers cell heights, so the negative value looks broken and does not match anything in the list. New text should start at a positive size of the list's kind and still draw at the same size as the system's font.

Today the CTool_Text constructor creates a text port, copies the system's font info into m_font, destroys the port, then terminates the face name and sets an RGB colour. Nothing touches the height. The system's font has a negative height, which means an em size. That value goes straight into the size box, which expects positive cell heights. I don't want to flip the sign or clamp it, because an em size and a cell height of the same magnitude draw at different sizes. The real cell height is ascent plus descent, and PTzFontYInfoByFontInfo (from base/font.h) gives both. So I convert only when the height is negative, the call succeeds and the sum is positive. Otherwise the value from the port stays as it is, and a lookup failure never leaves a zero size. The result is cast to int16_t to fit the height field. The constructor file needs the base/font.h include. I should probably check whether a stored font, loaded later at start, bypasses this path.

The test wipes the settings, builds a CToolManager and fetches the text tool's font. It queries the system's font through a text port in the same way and asserts that its height is negative, so the test means something. It then checks two things. The tool's height should equal the system font's ascent plus descent. Measuring the tool's own font should give back that same cell, which shows it draws at the same size.